Switching menus with the Qt canvas backend is slower than it should be, and the switch benchmark against QToolBox needs to stay well ahead. Two costs show up on every frame. Each text draw hands the painter the same font again, even when nothing has changed. Each time the row pool has to be put back in order for the image view, a fresh full-size pixel buffer is allocated and its new pages are touched. Drawing output must stay exactly the same while this per-frame overhead goes away. Some lines in the file also run past the column limit and should be wrapped.

The canvas keeps its pixels in a pool of rows, and rows_ holds pointers into that pool. Scrolling permutes those pointers instead of moving pixels, so after a scroll bOrdered_ is false. Image() then rebuilds a contiguous buffer. Right now it declares a local std::vector<uint32_t> the size of pool_, copies each row into it, swaps it into pool_, and calls Index() to repoint the rows and rebuild the QImage view. The old pool is freed when the local goes out of scope. So every reorder costs one allocation and one free of a full-image buffer, and the memcpy writes into freshly mapped pages.

My fix is to keep that second buffer as a member, a mutable spare vector next to pool_. Image() resizes it to pool_.size(), copies the rows into it, and swaps. After the swap the spare holds the previous pool, and it is reused next time. Once the canvas settles on a size, resize does nothing and the pages are already warm. The cost is that the spare buffer's memory stays held between calls. I accept that for a canvas of this size. The copy reads through rows_ from pool_ and writes into a separate vector, so source and destination cannot overlap. Nothing points into the spare after Index() runs. I still need to check that Allocate and the resize path do not assume pool_ is the only pixel buffer. A stale spare of the wrong size is handled by the resize in any case.

The second cost is in DrawText. It calls painter.setFont(font_) on every call, and QPainter re-resolves the font each time. I will track whether the current painter already has font_ with a flag, and set the font only when the flag is clear. The flag has to be cleared wherever its meaning can go stale. One place is SetFont, because font_ changes there. The other is Painter() when it creates a new QPainter. That matters because Image() resets painter_, and the next painter starts with its default font. Clearing the flag at creation covers that path without touching Image().

I considered comparing painter.font() against font_ instead of keeping a flag. That comparison is itself a QFont equality check on every draw, so the flag is cheaper and simpler. One risk remains. Any other method that changes the painter's font, or uses save/restore around a font change, would leave the flag wrong. I need to look at the rest of the drawing methods to confirm that none of them does.

While I am in the file, I will wrap the over-long lines in Scroll, Resize, Image and Index to the column limit. That changes no behaviour.

Tests should check that a scroll followed by Image() yields the correct row order, both on repeated calls and after a resize that changes the pool size. Text drawn after SetFont must use the new font. Text drawn after an Image() call, which discards the painter, must still use font_. The switch benchmarks should then be rerun to see whether the cheaper path actually moves the ratio.